The award ceremony screen, the main screen and the results screen each build their side-strip buttons, opaque frames and volume bars with their own private copies of the same helpers, and those copies have drifted apart. On the results screen, clicked buttons can keep focus and the frames do not take the button background colour. The ceremony screen also keeps its own copies of its profile keys and picture folder. I want one shared definition of these controls and of the ceremony profile, so the screens look and behave alike and a fix lands everywhere at once.

Form8 has an anonymous namespace holding three things besides kDesignClient. One is its picture folder and the two profile key strings for the picture and the background colour. Another is a NewButton that sets the object name and makes the button take no focus. The last is a NewFrame that sets the object name, uses the Button background role and fills its background so the picture does not show through. The volume bar Vl1 is a RisingScrollBar configured inline: range kMinVolume to kMaxVolume, single step 2, page step 5, start at kMaxVolume, tracking off so a drag writes the profile once on release. load() takes the profile path from CeremonyMusic.profile. Form4 carries near-identical NewButton and NewFrame copies. Form11 builds its frames by hand with autofill but no background role, and its buttons keep the default focus policy.

I'll move the helpers into a shared foundation/widgets/controls module. Only buttons in a strip that hides need the no-focus policy, so I'll split the shared NewButton into two. A plain NewButton just names the button. NewStripButton adds Qt::NoFocus, because a click must not leave focus on a button that is about to be hidden. NewStripFrame becomes the one opaque frame. The shared code should keep that reasoning, since the comments that explained it go away with the local copies.

The volume bar can't be a factory that creates the widget, because Form8 needs its own RisingScrollBar subclass. NewVolumeBar from volume_bar.h assumed the plain type. So the shared function configures a bar the caller already made and returns it. Form4 and Form11 pass a new QScrollBar, and Form8 passes Vl1. Form8 gives kMaxVolume as the designed start value. Form4 and Form11 pass only two arguments, so the header probably supplies a default, and I'll confirm it matches what NewVolumeBar used. Moving the settings does not change the order in load(): the stored volume, if any, still overrides the designed value before music_->applyVolume. Setting the accessible name after the shared setup is harmless.

For the profile, the ceremony belongs beside the side-segment profile header. That header will carry the "\config\cite.ini" path, the "\background\cite\" folder and a CeremonyKey namespace. The key strings match SideKey's, but they describe a different file, so they get a separate namespace rather than sharing SideKey. I still need to check that CeremonyMusic.profile is exactly that path. Otherwise Form8 would quietly start reading a different file, and the music player and the screen must agree.

Other changes follow from this. Form4 drops its copies and calls NewStripButton and NewStripFrame. Form11's four-argument NewButton overload is routed through NewStripButton, and its frames go through NewStripFrame. That changes how it behaves: its buttons stop taking focus and its frames gain the Button role. I accept that as the point of unifying, since it also has a reveal strip. The volume_bar include goes from both screens, and the module may be removable once nothing else uses it. The new source file has to be added to the build.

Tests should pin down the shared helpers directly:
- a strip button has NoFocus and the right object name, and a plain button keeps the default policy;
- a strip frame autofills with the Button role;
- the set-up bar has the full volume range, steps 2 and 5, tracking off and the requested starting value.

For Form8, a test should check that load() reads the colour and picture from the ceremony profile and resolves the picture under the ceremony folder.